Some paths in the vector dot kernels run only for certain argument ranges: the pixel-by-pixel colours for a radius of 4000 and more, and the large-light shading when ambient, diffuse and specular sum above kSmallLight. Nothing checks that these paths are still reached. If a change to a limit makes one unreachable, it silently becomes dead code. Tests should fail when that happens, and product builds should pay nothing for the check.

The vector kernels branch on ranges. MakeRunConsts sets vectorColors only when the radius is below 4000; otherwise RenderBlockRows falls back to RenderLanesScalar for each row. ShadeLevelsLanes has an else branch for light sums above the small-light limit. The existing exactness tests compare bytes with the reference, but a render that never enters one of these branches still passes. So if someone moves a dot-size or light limit, a branch can stop being reachable and no test notices.

I'll declare a small enum of these paths in this header, with a counting call. In test-hook builds the counters are relaxed atomics, defined next to the scalar row code. Otherwise the call is an empty static inline, which follows the pattern ExactHighlightForced already uses. I prefer this to checking the limits directly, because it observes real execution. The test should run every non-scalar variant with a radius of 4000 or more and with a huge ambient. It should require each counter to rise, and the output should still match the reference.